The proxy keeps no record of what a run has done. Nobody can tell how many packets it received, how many it forwarded, or how many sends and host lookups failed. Error reports to the host also omit the cause: the resolver's failure reason and the system error of a failed send. We want per-run totals that any thread can read, and we want failures reported with their cause.

Right now PacketSender::Send tells the host about each failed lookup, send and failed send, and keeps nothing. An unresolvable destination calls ReportResolveError with just the host name. A send that works calls ReportSent. A failed SendTo calls ReportSendError with just the endpoint. The resolver answer holds a Failure reason and errno holds the send error, but both are thrown away. I'll give the sender a reference to a shared counters object, and the receive loop will pass that same object in. The object belongs to the server thread, so it outlives the run and any thread can read it. Counting in the sender is better than counting in each ProxyHost implementation, because then every host gets the counts without extra work.

I must read errno right after SendTo fails, before the counter or report call can change it. Cached resolve failures still need one count per packet and destination, and the test should check that: four resolve failures and two sends, while the lookup runs only once. The ProxyHost signatures change, so the thread's overrides and the test's recording host must change too.